The test sources and some library files do not follow one formatting style. Includes are ordered by hand, so the fixture header ends up in different places from file to file. Some statements run past the column limit. Trailing comments are padded with varying runs of spaces, and function braces are placed in different ways. I want every file to match what the project's formatter produces, so that reformatting a file gives no unrelated noise in later reviews. Behaviour must stay exactly the same.

In the lights test, "GLFixture.h" sits after "app/glTemplate.h" and "gl/BasicGL.h". A case-sensitive include sort puts the uppercase name first, because capital letters order before lowercase ones. The one-line loop in Rotate and the nested initializer for the expected diffuse and position values in InitLightingSwitchesOnOnlyTheGreenLight are both longer than the line limit. Nothing in this file is wrong at runtime. It simply disagrees with the formatter, and so does the terrain-drawing test beside it, which has the same include placement and wrapping problems.

I am not going to fix these by hand, one file at a time. I will run the formatter across the tree and accept its output as it comes, even where it looks a little odd. One example is a division whose divisor "4" goes on a line by itself, and another is a long tuple list that gets one element per line. Hand-tuning each case would only drift away from the formatter again. The same run also reduces the padded trailing comments in the audio code and the converter test to a single space, and it moves opening braces of functions onto their own line.

Whitespace and include order are the only things that change. The expected-value arrays keep the same numbers in the same order, and the Rotate arithmetic stays identical. No new test is needed. The existing lighting and terrain tests must still build and pass without changes. After that, a check-mode run of the formatter should report nothing for these files.